Removing a layer leaves its paged tile levels counted against the database pager's budget. Every layer added afterwards gets fewer tiles than it should, and detail falls off the more often layers are added and removed in a session. After a layer is removed, the pager should count only the paged levels that are still in the scene. The next frame should then have the full budget for the remaining and future layers.

Right now SceneRenderer::Create sets up the viewer with whatever database pager osgViewer makes by default. In Draw, context.layerRemoved is checked only after mViewer->frame(), where it triggers HandBackMemory and is cleared. Nothing tells the pager that a layer's paged LODs are gone, so the pager's count of active paged levels still includes that layer's nodes, and its budget stays partly used by tiles no longer in the scene graph. I plan to give the viewer our own pager subclass, ScenePager, held in a new mPager ref_ptr in the header next to mViewer, and give it a RecountPagedLevels(root, frameNumber) call. This targets the stale count directly; clearing the whole pager would throw away tiles that remaining layers still need.

The recount has to run before mViewer->frame() so the pager's update and cull traversal use the corrected count. That means reading and clearing layerRemoved near the top of Draw, right after the scene data is set to frame, and keeping the value in a local. HandBackMemory still runs after frame() when the flag was set. The frame number comes from the viewer's frame stamp. RecountPagedLevels still needs writing in the pager source. It probably walks the current frame group and rebuilds the pager's set of active paged LODs. A test should remove a layer, add another, and check that the new layer pages as many tiles as the first did in the same view.